The document store now refuses to save a line that names goods not stored in t_goods. It also no longer computes a goods line's total on save. This test file builds sales-out lines with made-up goods codes and no total, so its saves fail or store wrong amounts. The test setup needs to keep working.

Here the `line` helper fills in code, amount, price, rate and jhCode but leaves `total` empty. `saveSale` hands the lines straight to `DocumentStore::save` as the administrator and calls qFatal on any failure. The store probably now treats `total` as the typed line amount rather than deriving it. It also refuses lines whose goods code has no goods row. So these fixtures either break the save outright or store a zero amount. I set `total` in `line` with `LineAmount(amount, l.price, rate)`, the same rounding rule the store documents, so stored totals stay what the tests expect.

For goods, I call `Build::GoodsOf(lines)` before saving. It inserts a goods row for each nonblank code not yet in t_goods. I use this rather than a fixed insert in init because the codes vary per test. The other test helpers get the same `total` addition. Existing assertions on totals should pass unchanged.